The game is gaining translated text, but nothing decides where the message catalogues live. When it runs from a portable folder, the catalogues sit in Data/locale beside the rest of the data. An installed copy should find them in its prefix's share/locale, alongside every other program's, and not under the game's own data folder. The path decision already settles the data root and the settings file for each layout. It should settle the catalogues' folder in the same pass, and the tests that pin down each layout should say where the catalogues are expected.

DecideDataPaths tries three places in turn: the current folder, the program's folder, and the installed data folder derived from the program's folder. From whichever holds the marker file it fills in a DataPaths with a root and a settings path. The parameterised DataPathsDecision test lists each layout by name, together with the root, settings and searched folders it expects. Nothing in it, or in the decision itself, says where the catalogues are. Translation code will need that folder, and it has to follow the same layout the data was found in.

I am adding a third field to DataPaths, m_strLocale, with a default of "Data/locale" to match the relative ".config" default. Each successful branch sets it. The current-folder branch gives the current directory plus "/Data/locale". The program-folder branch gives the program folder plus "/Data/locale". The installed branch gives the prefix's share folder plus "/locale". The current-folder case produces an absolute path instead of leaving the relative default. That matters because the catalogue loader probably does not resolve through DataPath() the way data files do, so an absolute folder is the safer choice.

InstalledRoot already computes the share folder, and it special-cases a prefix of "/" so the result is not "//share". I am lifting that into a ShareFolder helper so the locale path and the data root cannot drift apart. Both the bin/ and games/ layouts share the same share/locale. The games/ layout alone nests its data under share/games/zqkarvo, but catalogues do not follow that nesting. So /usr/games/zqkarvo and a program under /usr/bin both map to /usr/share/locale.

UseDataPaths has to carry the field into the global decision in force, next to g_strRoot and g_strSettings. A LocaleFolder() accessor hands it out. The global starts from DataPaths()'s default, so it reads "Data/locale" before anything has settled. Unlike root and settings, it stays a narrow string, because catalogue APIs take char paths. I will not widen it.

In the test, DataCase gains a locale member placed before searched, and every row gains a value. The portable rows should expect "@/here/Data/locale" for the current folder, and also when it wins over the program folder. The program-folder row should expect "@/portable/Data/locale". The installed rows should expect "@/usr/share/locale" or "@/opt/share/locale". The ForeignDataFolder row is worth pinning. Its current folder lacks the marker, so the installed branch decides, and the locale must come from the share folder, not from any Data/ nearby. The relative XDG_CONFIG_HOME row should confirm that the settings fallback does not disturb the locale.

Undecided rows get an empty locale. The assertions return early when decided is 0, so that value is never compared, but the field still has to be filled because the struct is positional. The new EXPECT_EQ should go through Expand, the same as root and settings, so the "@" placeholder becomes the temporary directory. The header comment should also state the two homes of the catalogues.